Hyphenation treats a trailing 'd ("she'd") as a separate clitic, but in English verse 'd is often an elided e ("lov'd") that belongs to the word and should be divided with it. Clitics written with the Windows-1252 typographic apostrophe should also be recognised like ASCII ones.

Right now `kEnglishClitics` holds four entries, "'d", "'re", "'ll" and "'s", so `FindClitic("she'd")` returns "'d" and the ending is split off. That is wrong for forms like "lov'd", where the apostrophe stands for a dropped e and the word should be hyphenated as a whole. I could add special cases for 'd, but a 'd that is only sometimes a clitic belongs out of the table. So I drop it and the array shrinks to three entries: "'re", "'ll", "'s". `kEnglishSyllabicEndings` stays as it is.

The FindClitic test has to follow. "she'd" now expects an empty clitic. The old "o'dell" case checked that an inner 'd is not a clitic, which no longer tests anything, so I replace it with "o'lls" to keep the "only at the end" rule covered for an entry still in the table. I also want "it\x92s" and "we\x92re" to return the ASCII "'s" and "'re". Whether `FindClitic` already folds the typographic apostrophe needs a look. If it does not, the matching code has to change along with the table.